The leaves effect has tests for its building blocks, such as the merge of picture and particles, but nothing checks a whole shown frame. We need coverage that runs one frame of the effect end to end in headless mode and confirms the result. The particle buffer should be darkened, the leaves drawn on top, the screen set to the picture scaled by the particles, and that screen presented to the primary surface. Without this, a regression in how these steps combine would pass unnoticed.

The existing leaves tests call helpers like mergepicandparticles directly on plain buffers, so none of them go through drawleaves or the display layer. The frame function probably fades the particle buffer by blurfac, plots the trees in WHITE, merges, and then blits to lpDDSPrimary. Only a full-frame test would catch a wrong order of these steps or a missing present. To run it I need the display and shell headers so I can bring up the platform headless with platform_init, set vesax and vesay to 640 by 480, turn off waitblank, and call initvideomode. At the end I call finiDDObjects and platform_shutdown so no other test inherits that state.

For determinism I seed a std::mt19937 for a random picture and call setshowrandstate(1) before initleaves. I fill every particle with 0x00808080 so the fade can be checked exactly: after the frame at time 47, blurfac should be 19. Each particle should then be either 0x00808080 minus 19 per channel, or WHITE where a leaf landed. At least one WHITE pixel has to appear, or the test would pass even if no tree was plotted. The faded value stays above zero, so clamping does not come into it.

For every pixel I check each byte of the screen against the picture byte times the particle byte, shifted right by 8. This pins down the merge after plotting, since WHITE pixels get the picture byte times 255, shifted right by 8. Last, I read surface_pixels of the primary surface, check that its width is 640, and compare it to the screen buffer pixel for pixel, which proves the frame is actually presented.